When a JetStream stream's limits (for example a byte cap) have discarded its oldest messages, the reader serving cases from the beginning should not silently start partway through or hand out a gap. It should serve nothing, exit with an error naming the first case the stream still holds and pointing to the stream's limits. A reader started at that first case should serve the remaining cases normally.

A stream published with a byte cap that only fits a few messages ends up holding a trailing window of cases. Info already reports the first and last case that remain, here 1024 through 2047. What the feed does when asked to serve from case 0 of such a stream still needs a look. It probably either starts quietly at the first surviving message or fails in a way that does not explain why. Handing out cases from 1024 as if the run began at 0 would give consumers wrong case numbers and hide the data loss, so the right answer is a clean refusal. The reader checks the stream's first sequence against the requested start before passing anything on.

The test pins down three things. A default Serve passes no cases. It exits with code 3, and its stderr contains "holds no case before 1024: the stream's limits". It also shows that Serve with --start 1024 returns exactly Generated(1024, 1024) and exits 0, so a start at the first retained case still works. The watchdog keeps the test from hanging if the reader blocks instead of exiting.